Starting a new track recording (F3) should not depend on the tracks folder answering. Today the start creates the file in that folder right away. If the folder is a network share that has stopped answering, the window freezes. If it is a disk that was pulled and left its empty mount point behind, the new file lands in that bare folder and is hidden once the disk returns, or an error box appears.

The new recording should always begin under a name of its own, different from any recording still waiting. Its points should wait quietly for the folder, with no error box and nothing written into a bare mount point. When the disk comes back, every point should reach it. A folder that is away is an expected state, so it should be logged as information, not as a warning.

StartNewTrack calls CreateTrackFile on TracksFolder synchronously from the window. It treats the folder as away only when the result is KvErr::NotFound and QFileInfo says the folder is not a directory. It then records the device with FolderDevice on the new file's folder. Every part of this touches the file system on the UI thread, and a hung share blocks right there. A pulled disk usually leaves its mount point as an empty directory, so isDir is true. The folder then counts as present, and either a file is made in the bare mount point or RaiseIfError shows a box. The device recorded is the mount point's own, not the disk's, so the later "is the folder on its disk again" check would be wrong.

I plan to make the start look at no folder at all. The name always comes from RecordingFileWhileAway, which already picks the lowest number not held here and not in TracksListed. That avoids a second recording taking the name of one still waiting, since waiting ones count as held. The library's worker creates the file as its first job, and only where no file of that name exists. A name found taken is handled by MoveToFreeName. Keeping the CreateTrackFile path with a timeout would only bound the freeze, and it would still misjudge a bare mount point. For the device, I use the tracks folder's disk as learned once at startup, after the listing answered (LookAtTracksFolder fills TracksDisk). When that disk is not known, I insert no entry rather than guess. The file still joins TracksListed so a later start skips its number.

WriteTrackFile currently warns on any error. With this start path, NotFound becomes the normal state of a recording waiting for its folder. So I log it as info under the lcRecordings category and keep other errors as warnings. The comment should say the memory copy also keeps the points, and that this is told on the chart.

A test should mount a disk as the tracks folder, record, pull the disk, and end that recording. It should then start another and check several things. The second name must differ from the first, and both must sit in the same folder. Points must accumulate with write error NotFound. The bare mount point must stay empty, and no message box may appear. After remounting, both recordings must be written with every point.